Includes across the code base are inconsistent. Files inside the foundations directory use bare names like "Table.h", while tests and other modules use "foundations/Table.h". All project includes should be written the same way, rooted at a common core prefix. Then a header path means the same thing everywhere, and the directory layout can be reorganised without ambiguity.

Right now the Table source includes its own header and its siblings (ErrorTexts, FieldValues, FileNames, GermanCollation, QuillonError, StoreAccess, StoreLock, StoreStatement, TextHelpers) by bare file name. That only resolves because the compiler looks in the including file's own directory first. Elsewhere, code reaches the same headers through a "foundations/" prefix, and the letters, import and records code mixes bare sibling names with prefixed ones. The result is two spellings for one header, and moving a file can break it silently.

I'm making every include of a core header fully qualified as "core/<module>/<Header>.h", in Table and consistently in the other foundations sources, records, letters, import, export, benchmarks and tests. I considered keeping the relative form inside a module, but that keeps the inconsistency. The build's include path has to expose the directory above core. That probably means a CMake include-directories change, which I still need to check. Qt and system includes stay as they are. Where the order changes, I keep includes alphabetical. A clean build of all targets, including tests, is the real check.